The XML reading layer has moved out of the `xls` namespace into `workbook`, and its readers now report success or failure as a single result value instead of a bool plus an error-string out-parameter. The test helper that feeds bytes through the fast reader and the expat reader and records their events still uses the old namespace and the old calling style, so it no longer builds. It needs to follow the new interface. It must keep comparing both readers on events, success, and error message, including the case where the fast reader declines a part.

The helper has two parts. RecordingHandler derives from the old `tessaly::xls::XmlHandler` and spells out `XmlAttributes` and `XmlAttribute` under that namespace. `readXmlBytes` builds an `XmlSource` that hands out pseudo-random chunk lengths. It then branches on `fast`. The fast path calls `readXmlFast` with `&reading.error`, returns nullopt when the fast reader declines, and otherwise stores the bool. The expat path stores the bool from `readXmlWithExpat` and passes the same error pointer. Both reader signatures now drop the `QString *errorString` parameter and return `std::optional<Outcome>` and `Outcome`, so the helper fails to compile as well as sitting in the wrong namespace.

Renaming the namespace is mechanical. For the call I can collapse the branch. Wrapping the expat result in `std::optional` makes both paths produce the same type. One nullopt check then covers "fast reader declined", and after it I read `ok()` and, only on failure, `failure().message`. On success I leave the error as an empty QString. That keeps the XmlReading fields with the meaning they had before, so existing comparisons between the readers should still hold. I keep `XmlReading` itself unchanged, because the tests probably compare its `ok`, `error` and `log` fields directly and moving them to an Outcome would spread further.

The edge cases are the ones the handler already provokes. A successful stop at `<stop>` must give ok with no error. An error stop at `<fail>`, or at text containing '!', must give the handler's message from both readers. Malformed or unsupported input must still give nullopt from the fast path. The tests should go on asserting that wherever the fast reader answers, its ok flag, message and event log equal expat's. Other callers, such as ZipPackage and the ODS reader, are already moving to Outcome. Any remaining test code that names `tessaly::xls` still needs a look.